Pasting or dropping copied nodes only lets the OnNodeCopying event veto each copy. A descendant tree class cannot override that decision virtually, as it already can for moves with DoNodeMoving. It should be able to, and a refused copy must still be deleted from the target tree.

Today InsertClipboardNodes handles the copying check inline. For each inserted node it starts with allowed set to true and calls OnNodeCopying if that is assigned, passing nullptr as the target when TargetNode is FRoot. If the copy is refused, it deletes the node with DeleteNode and continues. The inline code gives subclasses no virtual hook, unlike DoNodeMoving. I'll declare a virtual DoNodeCopying(Node, Target) next to DoNodeMoving, noting that Target is nil for the root. The base version will probably keep the same event call and return allowed. InsertClipboardNodes will call it with the same root-to-nullptr mapping and still delete refused nodes. I won't keep the event call inline and add a second hook, because that would split one decision across two places.

The test should fix the observable behaviour. I copy two selected top nodes from tree a and paste into b with no focused node, so they land under the root. The handler refuses the node whose data is 3. The result should hold only the allowed copy and its child after b's existing nodes. Both recorded targets should be nullptr, and the tree should stay valid after the deletion.